When I reopen an earlier session from the history and press the PDF report button in the figure window (面精度), the report describes the wrong thing. It carries the name and note of the current measurement, and the image of whatever the live LIST file points at, not the session I am actually looking at. The report should follow what is on screen: while a reopened session is shown, it should take that session's file name and location, its saved date and note, and its first zone's image beside it. Otherwise the printed report misattributes old figures.

Today writeFigureReport builds a MeasuredFigure with recordsMeasuredFigure from the tester and the window's last figure. It then sets image_path from the first zone image beside listFilePath, using the LIST file's folder and completeBaseName. Nothing in it knows whether the user is viewing a reopened session. So the name, source, note and image always come from the live measurement, even when the figure window shows an older file. The information about what is being viewed lives in SessionState (viewing and viewed_path), which this code never receives.

I'll pass a const SessionState& into writeFigureReport, and through registerHistoryEvents into the ReportPdf click handler, capturing it by reference like figure. When session.viewing is set, I override the live values after they are filled: name becomes the viewed file's name, source its absolute path, and image_path the first zone image in the viewed file's folder under its baseName. For date and note I call readSession on viewed_path and copy written into taken and note into note only when the read is ok(). A session that cannot be read still gets its name, source and image, and the report is still written rather than refused. The header declaration and its comment change to match, and whoever calls registerHistoryEvents must now hand in the session state. Those call sites still need a look.

A test should cover the live path, where the note comes from 自動測定 and the report lands beside the LIST file with the replace prompt. It should also cover a viewing state, where the PDF carries the reopened file's name, date, note and first zone image. An unreadable session file should still produce a report.